The vector-max exercise cannot yet be handed to students as a starter. They should write the two collective calls themselves: one that hands every rank its block of the vector, and one that combines each rank's largest value on rank 0. Everything else should stay given. The starter must still compile and run without hanging, and short hints should say what each missing piece has to do. The exercise should follow the same pattern as the other exercises.

Today process_zero broadcasts block_size, scatters vector with MPI_Scatter, and takes the max of its own block and of the tail past size * block_size. It then reduces into global_max with MPI_Reduce and MPI_MAX. process_other_rank mirrors this: it joins the broadcast, scatters into its block, computes local_max from INT_MIN, and reduces with a null receive buffer. Nothing separates the parts a student should write from the scaffolding, so a starter version cannot be cut from this file.

I'll wrap the scatter and the reduce on rank 0, and the scatter–max–reduce run on other ranks, in solution regions under one shared name, so that they are stripped together. The broadcast stays outside, because both sides still have to match on it. On rank 0 the stubs must keep the program meaningful. A memcpy of the first block_size values of vector into block gives rank 0 its own block, and global_max = local_max stands in for the reduction. The other-rank region needs no stub: once it is stripped, that rank makes no collective call after the broadcast, and neither does rank 0, so nothing deadlocks. It just frees an unused block. The leftover-values step stays given, because it is part of the algorithm and not the exercise.

The hints should say "one collective call" and that rank 0 takes part too, without naming the MPI functions. A check should confirm that the stripped program builds, ends on several ranks with a probably-wrong maximum, and gives the right maximum on one rank. The full version should keep its current output. The marker syntax has to match whatever the other exercises use, which still needs a look.